The EntryExporter tests carry a lot of repeated scaffolding. Every test sets the Berlin time zone by hand, builds a separate helper to hold entries in a memory diary, and passes that list to every export call. The file also defines its own counting editor launcher, which duplicates what the app test helpers should offer. The setup is easy to get wrong, for example by forgetting the time zone, and it hides what each test is actually checking. I want the tests shorter and harder to set up wrongly, with the same assertions and the same behaviour.

Each EntryExporter test today starts the same way. It makes a ScopedTimeZone for Europe/Berlin, then an ExportHome, then an Entries object that owns a ManagedObjectContext and a list of added entries, and finally passes entries.list to home.exportEntries on every call. ExportHome wires in a file-local CountingLauncher that appends each opened path to a public QStringList. The expected file contents depend on Berlin local time ("08:05 AM" and similar), so any test that left out the time zone line would break. The time zone belongs to the fixture, not to each test body.

My plan is to fold all of this into ExportHome. It will own the ScopedTimeZone, the context and the added entries. It gets an add(year, month, day, hour, minute, text) method, and an exportEntries(search) overload that exports everything added, in the order added. The explicit overload that takes a vector stays, because one test exports an empty list to check that a second export replaces the first completely.

C++ overload resolution needs care here. If the single-argument form takes an optional QString and the vector form also defaults its search, then a call with an empty brace list is ambiguous. So the vector form takes search without a default, and that test calls exportEntries({}, QString()).

Member order also matters. The time zone should be set before anything that might read local time, so I declare it before the other private members. The ScopedEnv for XDG_CACHE_HOME is still built in the constructor's init list, and the context is declared last. Members are destroyed in reverse order, so the context and its entries go away before the environment and the time zone are restored.

For the launcher, I'd rather use a shared test::CountingLauncher from AppTestSupport.h than keep a private class here. It exposes its own opened list. The exporter takes ownership through setLauncher(std::unique_ptr), so ExportHome keeps only a raw pointer, grabbed with get() before the move. It exposes opened() as a const reference. The pointer stays valid until the destructor puts back a SystemTextEditorLauncher, and nothing reads it after that. I still need to confirm, or add, that AppTestSupport.h provides CountingLauncher with a public opened member and that it returns true from openFile, as the local class did.

The assertions must not change. I keep the contents checks and the "filepath: " log counts. The opened counts stay the same: 1 after the first export, 2 after the search export, and unchanged when the path is a directory or HOME and XDG_CACHE_HOME are both unset. The permission checks also stay: 0700 for the folder and 0600 for the file, including after they are loosened in between. The search path with a single blank still produces headers with the year, and that needs only the string argument now.

The test that unsets both environment variables inside the test body still works. Those ScopedEnv values are declared after ExportHome in the same body and are restored before ExportHome's own are. Other test files are being tidied the same way, for example by using the shared addEntry and modeOf helpers, so this change fits that direction.